A folder walk that meets symbolic links can run practically forever. It only stops at a link that leads back to one of the folder's own ancestors. Any other link is walked again as if it were a new folder: a link to a sibling folder, into /sys, or to "/" from somewhere deep. So the same files get reported twice under different paths, and a drop onto such a tree can hang. Every folder should be listed once however many links lead to it, and shown under the first path of the usual depth-first, name-ordered walk. A "\" inside a folder name should stay part of the name.

Today FolderListing builds a tree of Folder records. Each record carries its native path, its shown QString path, a parent pointer, a FolderId, one QStringList of matches per pattern, and its subfolders. The only guard against links is in list(): after listing, it walks the parent chain and drops the folder if an ancestor has the same device and inode. A link to a sibling, such as link-to-x pointing at x.jpg, is therefore walked in full twice, and the test data expects both link-to-x/z.jpg and x.jpg/z.jpg. With several links into /sys, or a link to "/", the number of distinct paths can grow enormously even though the set of real folders is finite.

The fix is to key listings on (device, inode) across the whole walk, not per path. For that to work, a listing must not depend on the path that reached it, which the current Folder does: it stores shown paths and full-path match strings. So I am reshaping Folder into a path-free record. It holds one names buffer and a vector of items, each with an offset and length into that buffer, a bit mask of the patterns it matches, a folder flag, and a pointer to the subfolder's own listing once it exists. Entries that neither match nor are folders are dropped, which also trims memory. The bit mask limits a walk to 32 patterns, and the header comment should say so.

The worker threads now pass around tasks, each a native path ending in "/" plus the slot waiting for the listing. A thread opens the folder with O_DIRECTORY and fstats it. Under the mutex it does a try_emplace into an unordered_map from FolderId to Folder*. If the folder is already known, it points the slot at the existing listing and stops. Otherwise it creates the Folder in the shared deque and records it before unlocking. Which thread reaches a folder first does not matter, because the listing is the same whichever path led there. isFolder switches to fstatat on the directory fd, so no joined path string is needed just to follow a link.

The order and the shown paths are settled afterwards in foldersDepthFirst, which now takes the shown root and returns Visit pairs. It walks items in reverse onto a stack and keeps a seen set. A folder reached again is left out, so each folder appears under the first path of the name-ordered depth-first order. In the new test, "0" reaches c/d before c does, so d is shown as 0/... only. That replaces the old ancestor check. If a folder cannot be opened, its slot stays null and the visit is skipped. If the root itself fails, the result is empty.

The caller in the find code has to change with this. It should build result strings from visit.shown plus the item name through FileNames rather than QFile. It should also stop rewriting "\" to "/": on this platform a backslash is part of a name, so the backslash test rows go away. The root only gets a trailing "/" if it lacks one.

The tests should pin down three things. First, link-to-x/z.jpg appears and x.jpg/z.jpg does not. Second, the bmp case keeps only link-to-x/y.bmp. Third, a tree whose links lead back into folders already walked finishes, and each folder is entered once under its first path. Because the failure mode is a hang, the walk should run on a detached thread with a generous timeout, so that a walk that never ends fails the test instead of stalling the whole suite.